The tool, its tests and the keyboard loader each read a whole file into a string with an awkward iterator-pair expression that needs extra parentheses to parse correctly. File slurping should use one clear, consistent idiom everywhere. Behaviour must not change: scripts, example bytes and keyboard files arrive intact.

Right now `Run` opens the script, bails out with "cannot open" if the stream is bad, then builds `text` from two `std::istreambuf_iterator<char>` objects. The extra parentheses around the first iterator are only there to dodge the most vexing parse, which makes the code easy to misread. The same pattern appears in the test helper `ReadBytes` and in `KeyboardLayout::Load`. I'm switching all three to stream the buffer into a `std::ostringstream` with `<< in.rdbuf()`. That reads as one obvious step and probably copies in bigger chunks. `<iterator>` is then no longer needed and `<sstream>` is, so the includes change too. Callers now get the string from `.str()`, so `RunScript` and `Parse` still receive a plain `std::string`.

One edge case matters. With an empty file, inserting the `rdbuf()` writes nothing, which sets failbit on the ostringstream. `.str()` still returns an empty string, so `RunScript` sees the same input as before. The open-failure checks stay where they are, ahead of the read. Tests should pin down two things. A script or keyboard file comes through byte for byte, including an empty one. Parse errors from `Load` are still prefixed with the path.